The font-colour sets for controls (the three-state, four-state and two-state kinds) each keep their own colour fields and each has its own hand-written copy routine. These routines do the same thing, field by field. Adding a state or a new set means touching every one of them, and a missed field would be copied silently wrong. I want the colours kept in one shared place, with one common copy path. Getters, setters and change notification must behave exactly as they do now: a real change fires OnChange, and an assignment fires it once.

Right now KyCtrlFontColor holds only the OnChange handler. It offers a protected Store(TColor&, TColor), which writes a field and calls Changed() only when the value actually differs, and Changed() just invokes m_onChange(this). Each subclass declares its own private TColor members, all starting at kNoFontColor: sunken, focused and disabled for the three-state set, those plus raised for the four-state set, and only focused and disabled for the two-state set. Each subclass also implements AssignTo out of line. The routine casts the destination with As<> to the same class, copies its own fields one by one, and then calls target->Changed().

That leaves three copies of one routine, each with its own list of fields to keep in sync. Nothing ties the field list to the copy code, so a field added later and missed in AssignTo would compile cleanly and lose data.

My plan is to move the storage into the base class as a fixed array indexed by a protected enum of slots: raised, sunken, focused, disabled, plus a count. Every element starts at kNoFontColor. A protected Get(slot) reads a slot, and Store takes a slot instead of a field reference, keeping the same compare-then-notify rule. The subclasses keep their public getter and setter names and simply name the slot they use. A single CopyTo(KyCtrlFontColor*) in the base copies every slot and fires the target's handler once. Each AssignTo then becomes a one-line inline body: cast with As<> as before and hand off to CopyTo. With that, Changed() has no remaining purpose, so Store and CopyTo call m_onChange directly. I considered keeping named members in the base or giving each class a list of the slots it uses. An array with a loop is the simplest way to make "copy everything" impossible to get wrong.

Copying all slots, including ones a given set never exposes, is safe. A two-state set never writes its raised or sunken slots, so they stay kNoFontColor in both source and target, and copying them changes nothing. This depends on As<> still resolving the destination to the same subclass, which I keep as is. Assignment fires OnChange once even when every colour already matches, just as the current code calls Changed() unconditionally. Setters still stay silent when the value is unchanged. The one real change is object layout: a two-state or three-state set now carries four colours. That is a few bytes and nothing more.

Removing Changed() means I need to look at the other subclasses in this header and in the source file, such as KyCheckBoxFontColor, which has its own SetOnChange. Any of them that call Changed() or reach the old fields directly must be moved onto Store, Get or the handler. The out-of-line AssignTo definitions in the source file go away and CopyTo takes their place.

Tests should pin down the behaviour that must not move. Every getter on a fresh object returns kNoFontColor. Setting a different value fires OnChange exactly once, and setting the same value fires nothing. Each getter returns what its own setter stored and does not bleed into other states. Assigning one set to another of the same kind copies every exposed colour and fires the target's OnChange exactly once, with the target as the sender. This should be checked for the two-, three- and four-state kinds.